Summaries now list only the first flagged correlation pairs, while a separate field carries the total. The run overview still counts flagged pairs by the length of that list, so runs with many pairs show too few. The overview should show the true number of flagged pairs.

In readRunRow, row.flaggedPairs is the size of the summary's pairs array. That was correct while the array held every pair at or above the threshold. The summary writer now keeps only the first pairs in that array and always writes a pairCount field with the full total, so the overview undercounts whenever the list is truncated. The fix is to read pairCount through wholeField when it exists, since that is how the row already reads the predictor count.

Summaries written before this field existed have no pairCount, and their pairs array is the complete list. I still fall back to the array size for them rather than requiring the new field, so older runs keep loading. A test should cover a summary whose pairCount is larger than its pairs array, and check that the row reports pairCount. A second test should cover a summary without the field, and check that the row reports the array length.